Opening a database after a crash or after many unsynced changes is slow. wal.log keeps every change made since the last sync, so a long-running writer that never syncs leaves a huge log, and the open then replays it one record at a time on one thread. I want the log kept short while the database is written to, and replay of a long log to run faster. The result after replay must stay exactly the same.

Right now replay_log applies each record of wal.log through replay_record, one at a time, and grows the index when the log holds more records than its capacity. Nothing bounds the size of the log between syncs. sync_locked runs only when the caller asks for it, so the cost of reopening grows with everything written since the last sync. I want two things. First, after an acknowledged change, with mu_ held exclusively, a new checkpoint_if_due calls sync_locked when the log has grown past config_.wal_checkpoint_bytes and also past a share of the stored vectors' bytes. The share stops a large store from being rewritten after every small change. A failed sync there is ignored, because the log still holds every change and nothing acknowledged is lost. Setting 0 turns the checkpoint off, and the setting has to round-trip through config.json.

Second, replay_log should build runs of consecutive adds of new ids into the graph as one batch on config_.num_threads threads, where 0 means every core. Removes, updates and re-adds of known ids break a run and still go through replay_record one by one. Otherwise the final state could differ from what a one-at-a-time replay leaves. Tests should check that a batched replay leaves the same records and search results as a serial one, that a log with more adds than the capacity still grows the index, that replay error messages keep their record position, and that the log stays short under the default settings.